When the start-up list of bus lines arrives after the rider has already started typing in the bus page's search field, the keys typed so far get no answer. The suggestion list stays empty until the rider types yet another key. Once the list is stored, the suggestions should appear on their own and match the text the field shows at that moment. This should also hold when the list is large enough to be read away from the main thread and the rider types while it is still being read. Otherwise the search looks broken exactly when the network is slow.

The existing LateRouteListTest states today's behaviour plainly. It holds the route-data reply, opens the bus page and types "1", then releases the reply. The list lands under "allBusInfo", yet the test still expects `autoList()` to be empty. Only a second "1" produces "11路" and "110路". So suggestions are computed only on a keystroke, from whatever is stored at that instant. A keystroke that finds nothing stored is simply lost, and storing the list later does not look back at the field.

What I want is for the act of storing the list to answer the pending typing. The answer should use the field's current text, not the text at the time of some earlier key. If the rider typed "1" and then "1" before the list came, the suggestions must be for "11", not for "1". I would rather not keep a queue of missed keystrokes and replay them, because that could briefly show suggestions for a stale prefix and repeats work. I also do not want a timer that polls for the list. Reacting once when the value is stored is cheaper and has no window where the list exists but the page ignores it. The store side, probably around PublicMethodStore, is where I expect to hook in, but how a stored key reaches the page still needs a look.

There is a second path that matters. A reply bigger than `net::HttpRequest::kReadAtOnce` is read on the reply reader, not on the main thread. That creates a window where the reply has already arrived but nothing is stored yet, and keys can be typed during it. The answer has to come when the value is actually stored, back on the main thread, not when the bytes arrive. If the page is gone by then, or the field is empty, nothing should be shown. I should check that neither case trips anything.

The test has to cover both windows, so it can no longer share one AppTest fixture. I'll loop over "typed before the list came" and "typed while the list is read", with a fresh AppEnvironment and AppHarness for each run. For the read case I build a body above `kReadAtOnce`. I do this by appending thousands of "快线" routes with Z ids to kAllRoutes, so the matches for "11" stay exactly 11路 and 110路, and I assert its size first.

To hold the reply mid-read I use `ReplyReader::shared().holdForTesting(true)` before releasing the server hold. The reader is shared across tests, so a forgotten hold would leak. A scoped guard inside the loop lifts the hold before the harness is destroyed, and TearDown lifts it again if an assertion bails out early.

The test should pin down four things. After typing "1" twice, `autoList()` is still empty. Once the list is stored, "allBusInfo" equals the exact body that was sent, the big one in the read case. Right after that, with no further key, the list shows "11路" and "110路". Typing "0" then narrows it to "110路", which shows that ordinary keystrokes behave as before once the late answer has been given.